On high-density screens, graphic controls are drawn at one image pixel per device pixel and then scaled up, so they look blurry next to the rest of the window. They should render at the screen's real pixel density, with drawing coordinates unchanged and output crisp and unsmeared.

TCanvasDirect::Prepare decides whether a canvas can be written pixel by pixel instead of going through QPainter. Today it accepts any non-null Format_RGB32 target without an open path or clip region. It treats logical or device coordinates as image pixels and works out a shift. Once surfaces and bitmaps carry a device pixel ratio above 1, that is wrong: one device pixel covers a block of image pixels. The direct path would write too few pixels, in the wrong place.

I could teach the direct path to scale its rectangles and shifts by the ratio. That spreads fractional ratios and ceil rounding through every raster routine, though. The simpler route is to fall back to QPainter whenever the image's devicePixelRatio is not exactly 1.0, since QPainter already handles the scaling. StrokeStraightCosmetic gets the same rule for the same reason. The fast path stays for the common 1.0 case. A test should fill a rectangle on a 2.0 bitmap and check that its edges land on even image pixels with nothing smeared. It should also check that CopyRect between two surfaces at the same density copies them exactly.